Each resource's Squirrel scripts already get their own root and constants tables, but the machine's error handler and debug hook are still shared. If one resource calls seterrorhandler or setdebughook, its callback fires for errors and lines in every other resource's scripts, and it runs there with that resource's root table. resurrectunreachable is also shared, so it can hand one resource the unreachable cycles of another. A resource's handler and hook should only hear about its own scripts, and resurrectunreachable should never return another resource's values.

Today CSqEngine::Enter pushes an entry holding the environment, the VM's current root and the VM's current const table, then swaps in the environment's own tables. Leave pops that entry. It saves back whatever root or consts table the scripts ended up with, as long as that is still a table, and then restores the saved pair. The error handler and the debug hook are machine-wide values on SqVM, and Enter and Leave never touch them. So seterrorhandler called from resource A stays installed while resource B runs. A's closure then gets B's errors, and when it looks up names it does so through B's root table, because that is the active root at that point. The debug hook behaves the same way.

The fix follows the pattern already used for root and consts. CSqScriptEnvironment gets two more CSqHandle members, one for the error handler and one for the debug hook, both built with a null SqValue like the others. The tEntry struct gets two saved values. Enter saves the VM's current handler and hook and installs the environment's. Leave writes the VM's current ones back into the environment and then restores the saved ones. Unlike root and consts, null is a valid value for both of these, since it means "none". So I store them back without any type check. If a script clears its handler, that choice sticks.

The debug hook needs extra care. SqVM::SetDebugHook is a function body, not a simple assignment, and its comment says null means none. It probably does more than store the value, for example switching the line-callback machinery on or off. Calling it on every Enter and Leave when nobody uses a hook would be wasted work. I only call it when the current hook or the incoming hook is non-null. When both are null, nothing changes, so skipping the call is correct. SqVM also needs a GetDebugHook accessor for this, alongside the existing GetErrorHandler.

Nested entries stay correct because of the stack. An inner Leave restores exactly what the outer Enter installed. When pEnvironment is null, Enter still saves the handler and hook and Leave still restores them, which matches how root and consts are handled today.

resurrectunreachable is a separate leak. The machine's version returns every unreachable cycle, so one resource could see another's garbage. I won't try to work out which cycles belong to which resource. In Initialise, each environment's root gets its own resurrectunreachable slot that runs Squirrel::CollectCycles and returns null. From the script's side that looks the same as having no cycles to return. I add the slot after copying the master's entries, so it replaces the copied one.

The test should set a handler and hook in m_pOther, then throw in the default resource and check that neither prints anything. Throwing in m_pOther should show the handler firing with `"shared" in getroottable()` true, which proves it runs against its own root, and the hook should report test.nut. For cycles, build a self-referencing table in m_pOther, drop it, and check that resurrectunreachable in the default resource returns null.